The Linux Java runtime sometimes restarts the launcher, for example when LD_LIBRARY_PATH names another runtime's libjvm. The launcher has to tell such a restart apart from an ordinary start. The marker it uses lives in the environment, so child processes inherit it. If such a child runs the launcher with the same command line, the launcher must treat it as a fresh start and build the usual command line unchanged.

A start sets WRAPKIN_RESTART_MARK in the environment so the runtime's own restart can be recognised. Environment variables pass down to every child, though. A process the application spawns may run the launcher again with identical arguments and the mark still set, and that is not a restart. It has to produce exactly what a plain start produces. I want this pinned down end to end with the fake JLI. ChildEnv::clean now strips WRAPKIN_RESTART_MARK and FAKE_JLI_RESTART, so each run starts without them.

The test first runs the bundle with FAKE_JLI_ENV asking the fake to record WRAPKIN_RESTART_MARK. It asserts there is one call and that the mark is present. Then it runs again with only that captured value set. The check is one call whose arguments are the launcher, the -Dwrapkin.app-path property, the main class a.B and "x", with exit code 0. The real-JVM test covering an actual LD_LIBRARY_PATH restart lives elsewhere. This test only covers the inherited-mark case.